Ramped voice rendering receives its per-frame gains as two separate tables, one per output channel. The output buffer is interleaved (first, second) pairs, so every SIMD path has to shuffle the two gain streams back into pair order before it can use them. In the AVX2 eight-frame loop that means extra permutes and unpacks on every block. I want the ramped renderers to take one table holding each frame's (first, second) gain pair in the same order as the output. The inner loops then stay simple and alike across the portable, AVX2 and AVX-512 paths.

Today `RampedEights` loads eight `firstGains` and eight `secondGains` for each block. It permutes each of them with the order 0 1 4 5 2 3 6 7 so they line up with what the unpacks produce, and multiplies both by the interpolated samples. It then interleaves the two products with `_mm256_unpacklo_ps` and `_mm256_unpackhi_ps` and adds them into `target` and `target + 8`. Afterwards it moves both table pointers through the `RampTable` reference by `8 * blocks`. The SSE loop elsewhere also unpacks the two gain vectors, and the AVX-512 code interleaves with permutations. So each width pays to rebuild pair order that the gain producer could simply write.

If the table already holds the pairs, two plain loads of eight floats give exactly the gains for frames 0–3 and 4–7 in output order. What is left is spreading the eight samples into pairs and multiplying. That is the same job the steady path does with constant gains, so I route it through `AddEight` with the sample vector and the two gain vectors. I still need to check that `AddEight` lays frame k into floats 2k and 2k+1 of `target`. The old permute existed only because unpacks work within 128-bit halves, and if `AddEight` expects a different lane order the ramp would come out scrambled. Keeping two tables and just trimming shuffles would leave every width doing its own reinterleave, which is the cost I want gone.

The pointer that goes back by reference now moves 16 floats per block, two per frame, so the portable tail picks up at the right pair. When `frames` is below eight there are no blocks and the pointer stays where it was. The tail indexes `2 * frame` and `2 * frame + 1`, so the table must hold two floats per frame. The non-AVX2 stub has to take the same new parameter type.

Beyond this file, `RenderRamped`, `RampedPortable`, `RampedAvx2`, the `RampedFunction` pointer type, the AVX-512 ramped path and whatever fills the gain table all move to the single pair table. A test should render ramped voices, forward and backward, with gains distinct per frame and per channel, through each of the portable, AVX2 and AVX-512 loop sets. It should compare each against a scalar reference, using frame counts that are not multiples of 8 or 16 so the tail handoff is exercised, and check that nothing past the last frame's pair is written.